Parallel zip compression is slower than it should be. The writing thread still makes its own pass over the data, and AES-encrypted files are read once just for a CRC that AES doesn't need up front. Every block allocates fresh buffers, so the workers pay for page faults and zeroing. I want the deflating threads kept busy and the writer off the data path, while memory stays bounded by the thread count rather than the input size.

Today ReadAndDeflate and ReadAheadAndDeflate build a new input vector and return a new TDeflatedBlock for every block, and TailOf returns a fresh vector, so each block faults in and clears new memory. In DeflateData the writer moves the tail in and builds a new block whenever the pool gives nothing back. For encrypted entries ZipOneFile calls CrcOfFile no matter what. For AES that whole-file pass runs on the caller's thread while the workers sit idle. Only the traditional header's check byte needs the CRC before the data. I'm restricting that call to AesStrength == 0, since for AES the CRC already comes out of the blocks through crc32_combine.

I'm having the deflate routines fill buffers passed in by the caller. Each worker keeps one input buffer across blocks, and DeflateData keeps its own input and block. Once the writer has written a pooled block, it returns that block's Data through Recycle. spare_ holds at most one buffer per worker, so memory stays bounded. Swapping tail instead of moving it also keeps capacity. The header comment has to state the read-ahead depth and the memory bound. Tests should check that AES archives still carry the correct CRC, and that the output stays byte-identical at any thread count, including when the file shrinks.